Patch generation in the release builder runs diffs in parallel, and the workers write results back into a shared job list in a way that can race. Results must land reliably in the original jobs no matter how many threads run.

Today makePatches sorts job indices by size, then hands each index to a worker lambda that calls runDiff(jobs[index]) and adds the job's bytes to an atomic counter. jobs is probably an implicitly shared Qt container. If so, the non-const operator[] checks the reference count and may detach on every call. Running that check from several worker threads at once is a data race. If the data is shared at that moment, a worker could also write its results into a private copy, so the output would be lost. Reading through at() is const and is not a problem.

I plan to take a raw pointer from jobs.data() once, on the calling thread, before any work starts. Any detach then happens a single time. Each worker writes only to its own index through that pointer, and the indices never overlap. This is smaller than switching the container type. The pointer stays valid only if nothing resizes or copies jobs while the run is in progress, so that still needs a check. I also include <algorithm> for std::stable_sort and <numeric>, probably for filling order. A test should run many jobs while the container shares data with another copy and confirm every result ends up in jobs.